The password-reset screen, where the new password is entered twice, carries its own copy of a two-field password form. That copy covers the portrait lock, the field delegate handling, the tip label, the "完成" button, the guard against sending a second request while one is pending, and running the call on the passport background queue. Any other screen with the same form is likely to drift from it. I want the reset screen built on one shared form, so these behaviours stay identical wherever the form appears. The screen's own rules and result handling must stay unchanged, including "重置密码成功".

Today ZunoResetPWDViewController inherits directly from ui::ViewController and ui::TextFieldDelegate, and it does the whole form itself. It locks to portrait and builds its views in loadView and viewDidLoad, and it focuses the first field in viewDidAppear. It moves focus with onNextToPassword, submits with onClickcompleteBtn, and filters input through shouldChangeCharactersInRange and textFieldShouldReturn. It also keeps a sending_ flag so neither "完成" nor Return sends a second request before the first is answered. All of its state lives as its own members: telNum_, captcha_, the tip label, the button, the input view and its shadow, and the two fields. It also defines the kSeparator and kOutline colours.

Almost none of that is specific to a reset. The only reset-specific parts are the acceptance rules (6 to 16 characters, both entries matching), the call that resets the password by phone number, and what happens with the answer. Everything else is probably shared by any "enter a password twice" screen, so I'll move it into a ZunoPasswordFormViewController base. The reset screen then supplies four hooks. didSetUpForm adjusts the screen's own texts. acceptsForm checks the entries. formCall returns a std::function<ZunoStatus()>. formAnswered forwards to onresetPWDByTelReturn.

I return a closure from formCall instead of letting each subclass dispatch its own request. That way the base alone owns the background queue, the sending guard and the hop back to the main thread. Without it, the duplicate-submit guard and the weak-self handling for an answer that arrives after the screen has gone would have to be written again in every subclass. That is exactly the duplication this change is meant to remove.

Callers still need to work. I keep passWordField and passWordConfirmField as thin accessors over firstField and secondField, so existing tests and code that reach the fields by those names keep compiling. The class no longer declares telNum, captcha, tipLab, completeBtn, infoInputView or the two colours. I need to check that the base provides equivalents, or that nothing outside depends on them, and update the .cpp accordingly. initWithTelNum still takes the phone number and captcha, so the base (or the implementation) must keep them for formCall to capture. The factory and className stay as they are.

Tests should pin down several things. Valid matching entries produce exactly one reset request and end with the success message. Too-short, too-long or mismatched entries make no request. Tapping "完成" twice, or pressing Return while the request is in flight, still sends a single request. The first field takes focus on appearance. An answer that arrives after the screen is released does nothing harmful.